Installing an update over the application bundle is not robust enough. The bundle is swapped in with two renames. If the process dies between them, the bundle path can be left empty, and stray staging folders from earlier attempts pile up beside it. A package that unpacks cleanly but lacks a runnable executable is installed anyway, and nothing caps how much a package may unpack to. The bundle path should always hold a whole bundle, old or new. Interrupted installs should be repaired on the next try. Packages that would not start, or that are too large, should be refused with a clear reason.

Today `install_bundle(package, bundle, steps)` unpacks the tarball into a folder beside the bundle. It then moves the old bundle aside and the new one into place with two calls to a rename hook that tests can override. The old bundle is put back if either rename fails. This covers a failure that returns an error. It does not cover a process that dies after the first rename, which leaves nothing at the bundle path. It also does not check that the unpacked tree can start the app. A tarball with a wrapping folder, or with `pebblekin` lacking its x bit, passes straight through.

The header is where the new interface goes. I want one atomic exchange of the two folders. Where the file system refuses it, I fall back to the two renames, with a marker file naming the moved-aside bundle so the next run can restore it. The signature gains an `executable` path relative to the bundle. `InstallSteps` gains an `exchange` hook, a `reached` callback over named steps (unpacking, staged, swapped, removing) and a `max_unpacked` cap that defaults to `kMaxUnpackedBytes`. Every call site in this test has to pass "pebblekin". I am adding the cap and the executable check in the same pass because both are "refuse before swapping" conditions that share the leave-it-untouched test harness.

For the tests, the success case should run both ways. First with the real exchange, then with an `exchange` hook that returns `invalid_argument`, which forces the rename path. Each run should record the steps seen and expect exactly unpacking, staged, swapped, removing. I also add a symlink `share/up=../notes` that stays inside the bundle through a parent hop, to make sure relative links are still accepted. The failure test goes from two cases to three. Case 0 has the exchange itself return busy. Cases 1 and 2 refuse the exchange and fail the first or second rename. All three must leave the snapshot equal to `before_`.

The refused-package table needs `file+x` on its executables. Once the executable is checked, the old entries would otherwise fail for the wrong reason. Each case should also name a fragment of the expected error text, so a package rejected for an unrelated cause cannot pass. The new cases cover link chains where each link alone is harmless but resolving through earlier links escapes ("the link `t1` points out"). They also cover a link that a later link makes escape, and mutually looping links. Then come the bundle-shape failures: an extra top folder, no executable, no x bit, a folder or a link in the executable's place. Last, a size cap lowered to 4096 with a 5000-byte file, expecting "larger than 4096 bytes".

Leftover repair gets its own test. `.Pebblekin.new-*` and `.Pebblekin.old-*` folders beside the bundle must be removed even when the install is then refused. An unrelated sibling like `Other` must survive. The half-swap case renames the bundle to `.Pebblekin.old-q1w2e3` and writes `.Pebblekin.restore` with that name. The next install, even a refused one, must put the old bundle back first.

`snapshot` and `names_in` are useful beyond this file, so I move them into the shared testing header, which then needs `sys/stat.h`, `<map>` and `<algorithm>`, and import them with using-declarations. The unwritable-parent and missing-bundle tests only need the new argument. The missing-bundle package becomes `file+x` so it fails for the missing bundle, not the executable check.